Report lines live only in the window, and only those that pass ReportLevel. When the program crashes, is killed, or the window is closed, the run's history is gone. The trace lines starting with "$" are also gone whenever the level hides them. We want every report line, traces included, written to disk with the date and time to the millisecond, one file per local day. A line reported just before a kill must still be in the file. If the file cannot be written, the run must go on and the operator must be told once.

Right now ReportLine filters on ReportLevel. At level 1 it drops lines that start with '$', at level 2 it passes everything, and at any other level it drops everything. It then calls ReportDirect, which only appends to Host().Report when a report window is attached. So nothing outside the window ever sees a line. I'll route both entry points through one local function that takes the line and a "shown" flag. The function always hands the line to the day log, stamped with wall time, and appends it to the window only when shown. The ReportLevel rule moves unchanged into that flag. The file log then receives everything, and the window behaves as before.

Stamps need wall time that tests can fake, so IClock gets a virtual WallMs. It defaults to system_clock, and there is a free WallMs that goes through Host().Clock the same way GetTickCount does. The day log returns a "***" fault line when writing fails. I report that line through ReportLine after the write. That does not recurse endlessly, because the log returns a fault only once until writing works again.

Tests should pin down several things:
- every line is stamped, including '$' lines
- a line reported after midnight goes to the next day's file
- an unwritable folder gives exactly one error line, and the run goes on
- writing recovers, and a new fault is told again
- a line reported just before SIGKILL is still in the file